Skipping to the next track, or closing a track that did not play to its end, cuts the sound abruptly and leaves a gap of silence before the next stream starts. The switch to the following track should be seamless, with no audible hole between them.

In MpegPlayer, both rewindToHeard (when it does not keep the tail) and close (when the stream did not end) call output_->drop(), closing the output if it fails to answer, and then clockDropped(). drop() flushes at once, so everything queued is gone before the next stream's first bytes arrive. With a Next, that means a stretch of silence while the new stream decodes and writes. The output interface is getting dropSoon(): it forgets what was handed over when the next write comes, or within a tenth of a second without one. The default simply calls drop(), so outputs that do not override it behave as before. The Pulse output overrides it to flush together with the first new write.

I switch both call sites to dropSoon() and keep the close-on-failure fallback and clockDropped(). A plain stop with no following write still goes quiet within that tenth of a second. queuedFrames() reports zero while a drop is pending, so the clock logic probably stays consistent, but that still needs a look. A test should pin down a Next with no gap between streams, and silence soon after a stop with nothing following.